The window bench still sets up its subject the old way. It writes the choice through the process-wide subject-choice helper and then installs a global bank location. The screens and the login now take their subject, factory and services from the running application's context, so the bench goes around them and no longer matches how the app is wired. It should pick the sample subject and build its screens and user from the app's own context, so that the timings it reports cover the real path. The rest of the bench, including the sample bank copy and the measurements, should stay as it is.

In runProject and runRoad the bench records the sample subject with SubjectChoice::saveQuoteProduct and then calls AppPaths::installBankLocation, which sets a global bank location. Next it copies GKSample.db into AppPaths::dbSavePath() under the subject name. It builds the answering screen with testsupport::answeringScreenOver(questions), which probably relies on the shared factory, and it creates the login User with no arguments. The app now hands its parts out through delegate->context(), so each of these steps reaches into global state that the rest of the code is leaving behind.

The two runs need different fixes because the app is at a different stage in each. In runProject the delegate already has a context when the subject is picked, so calling delegate->context()->chooseSubject with the same Key/Value dictionary fits best. I expect it does in one call what saveQuoteProduct and installBankLocation did together, which is how the Tour and AppKeys fixtures now do it. In runRoad the choice is made right after registerEveryScreen and before start-up, and the new comment says start-up takes the stored choice. So it makes more sense to write it with ChosenSubject::store into core::UserDefaults::standard() and let launch read it. Building a context early there would produce a second context next to the app's own. I pass core::Value() as the third argument. I am not sure what that slot carries, probably optional extra subject data, and the bench has none to give.

The screen and the user follow the same idea. answeringScreenOver now takes a factory first, so runProject passes delegate->context()->factory(), and runRoad's User is built from delegate->context()->services(). The other suites do the same; the Keys fixture goes further and builds its own AppContext from Parts when no app is running. I still need to check that delegate is in scope and already launched at the User line in runRoad, and that context() is not null at that point.

One edge case is where the sample bank ends up. The copy still goes to AppPaths::dbSavePath() plus the subject name, and copy_file's error_code is handled as before. That only works if the context's bank location resolves to that same directory for kSubject. The update fixture now builds AppPaths(kSubject).bankLocation(), which suggests it does, but this needs a check. If it does not match, the chapter would open against an empty bank and the timings would mean nothing. The include of SubjectChoice.h is replaced by ChosenSubject.h, and I am also sorting the ui includes into order while I am there.

To verify, both bench runs should reach their measured points as before. runProject should push the answering screen over a bank that actually loads. runRoad should show that the stored choice is picked up at start-up and that login still succeeds rather than hitting the "login" failure path. If any state is left behind by the old helpers, it would show up as a wrong subject or an empty bank, so those two are worth asserting on directly.